When a test clicks a level icon on the map and the start window does not appear, the failure message gives only the icon's position and size and the map's state. That does not show whether the click reached the interface, whether the icon was enabled, or whether the map refused the level. The message should make it possible to tell these cases apart.

Today the helper records the icon's click-node world position, clicks it, and waits up to 30 seconds for "StartLevelWnd". If the window never shows, ADD_FAILURE reports where the icon was, where it is now, its bounds size, and the scroller state. A click that was lost on its way to the interface and a click the map received but turned away produce the same message, so the log cannot say which one happened.

I want three more facts in the message. First is the mouse position the PC controller saw right after the click, read from ui()->getPCController()->mMousePosition, so it can be compared with clickedAt. Second is the icon's mEnabled flag. Third is whether a second click on the same node, given the same 30-second wait, opens the window. If the second click works, the first one was probably lost. If it does not, the map is probably refusing the level. The retry happens only after the first wait has already failed, so it changes what the message says but never whether the test passes. One thing to keep in mind: if the second click does open the window, it stays open, so what runs after the failure needs to cope with that.